The painter's public interface is broader than it needs to be. It exposes a `Line` stroke method that is probably not used, and a free `InsidePolygon` helper that exists only to support polygon filling. Both add surface that has to be kept stable and documented. The aim is to drop the unused stroke and make the polygon hit-test private to its source file, so the header shows only the shapes the painter is meant to offer.

`TPainter::Line` fills every pixel within half the stroke width of the segment. It clamps the projection parameter to the range 0 to 1, which gives round caps, and it uses t = 0 when the segment has zero length. The header declares it next to `Polygon`, `Circle` and `Rectangle`. It also declares `InsidePolygon`, the even-odd point-in-polygon test, at namespace scope, so any translation unit can call it. Before I delete `Line` I need to search the project for callers and confirm there are none. If anything draws strokes, it must either switch to another primitive or this change has to wait. For `InsidePolygon`, I could make it `static`, but I will use an anonymous namespace because that fits C++ style and keeps its comment attached to it.

The header loses both the `Line` declaration and the `InsidePolygon` declaration. I also have to check that nothing outside this file calls `InsidePolygon`, including tests, because internal linkage will turn any such call into a link error. After this change `<algorithm>` may only have been needed for `std::clamp`, so I should check whether that include is still required. Existing polygon-fill tests should keep passing unchanged. Any test that exercised `Line` or `InsidePolygon` directly has to be removed, or in the helper's case rewritten to test through `Polygon`.